The notes screens have no shades of their own in the shared palette. The start of a note's text on its card, and the dim text (dates, hints, inactive chips and labels), cannot take a colour that follows day and night mode as the rest of the interface does. Both shades should be themeable like every other role, so the notes screens fit in at night.

The palette has one enum value per role. Each role has a getter that calls color() with its PaletteRole, and a Q_PROPERTY that notifies on changed, so QML gets a new value when the mode switches. The notes screens need two more shades: a preview tone for the start of a note's text, and a dimmer tone for dates, hints, inactive chips and labels. I add NotePreview and NoteDimText to the enum, under their own comment and after FocusRing, so related roles stay together. Each gets a getter and a notifying property, notePreview and noteDimText. I could use an existing grey role such as noteDialogHint, but that would tie the notes cards to the dialog's look. Two named roles keep each choice separate.

The role table also needs a day and a night colour for each new role. I give them grey tones by day and reddish tones by night, to match the night scheme the other roles use. A test should check that every PaletteRole has an entry in that table. It should also check that both properties change when the mode switches.